The test support library can only tell whether a program is on PATH, not where it is. Several test files each keep their own PATH-walking lookup to locate ffmpeg and other tools. The shared helpers should also return a program's full path, so those private copies can go.

Today have_program walks PATH. It splits on colons and checks each dir + "/" + name with access(X_OK), then returns true on the first hit. If PATH is unset it returns false. The loader tests have find_ffmpeg and the command-reader tests have on_path, and both repeat this walk just to get the path. They also differ slightly: each falls back to default directories when PATH is unset, and each treats empty segments in its own way. I'll make the walk return the full path, or an empty string when nothing is found. have_program then becomes a check that this result is non-empty, so its behaviour does not change.

The new function needs a declaration in the testsupport header next to have_program. The callers move to it: ffmpeg_argv keeps its "/usr/bin/ffmpeg" fallback when the result is empty. The BulkLane tests' uses of on_path still need a look. A test should confirm that a program present on PATH gives a path that names it and that a missing one gives empty.